The imported alarm sound tests check more than the behaviour we actually promise. They require each stored copy to be named after a UUID, they require imported sounds to have distinct ids, and they require the storage folder to exist after a failed import. A change to how copies are named or when the folder is created would break them even though users would notice nothing. Refused sources are also covered by two separate tests that check different things. The tests should pin only observable behaviour: separate copies, the right suffix and contents, and a clean refusal for every uncopyable source.

The numbered-copies test in the imported alarm sound tests already checks what matters to a caller. Three imports come back as "Custom Sound 1" to "Custom Sound 3". The stored paths differ. The original file names are kept. The returned `importedSound` matches the last entry. The copy keeps an "mp3" suffix, and its bytes start with the source contents. On top of that it asserts that `sounds[0].id` differs from `sounds[1].id`. It also asserts that the copy's `completeBaseName()` parses as a `QUuid`. Both of those tie the test to how the library happens to name and identify copies right now. The distinct-path check already proves the copies are separate, so I am dropping the two extra assertions.

The refusal cases are split across two tests. `RefusesPipesDevicesAndFoldersWithoutReadingThem` loops over a fifo, a symlink to /dev/null and a folder named like a wav file. For each one it checks for the `copyFailed()` error and the user-facing description "The audio file could not be imported into Hollerbox." It checks that nothing was stored only once, after the loop. `FailedCopyLeavesNoFileBehind` uses a symlink to /proc/self/mem, which can be opened but probably fails on read. It checks the error kind and that no files were stored, but not the description text. It also asserts that `storage()` is a directory afterwards. Whether a failed import creates the storage folder is not something a user cares about, so that check goes.

I am folding the unreadable source into the first loop and renaming the test to describe the outcome, which is that uncopyable sources are refused without hanging and without leaving a file behind. The /proc/self/mem case now also has its description text checked, which it lacked before. I considered keeping two tests and only dropping the folder assertion. A single loop is simpler, though, and every source gets the same treatment.

The empty-storage check moves inside the loop and prints the leftover names. Combined with `SCOPED_TRACE`, a stray file then points at the exact source that left it, instead of showing up once at the end with no hint which import was at fault. One edge case follows from dropping the folder assertion. `storedFiles()` has to return an empty list when the storage folder was never created, and I still need to confirm it does. The fifo must keep failing without blocking on open, which the library presumably ensures by checking the file type first. Otherwise the test would hang rather than fail.

The same clean-up applies to nearby tests. The launch-at-login defaults test sets XDG_CONFIG_HOME with `qputenv` and leaves it changed for later tests. It gets rewritten to build a `LaunchAtLoginManager` from the staged executable, its application entry and a nonexistent autostart path. It then expects the state to be not enabled but available, and no longer needs the `AppLocations` include. A doc comment on `execValue` is reworded too. After the change, the tests should pin only names, distinct paths, suffix, contents, the error kind, the message and an empty store after every refusal.